When a view controller presents an alert, the alert takes the keyboard. After the alert is dismissed, for example with Escape, nothing gets the keyboard back, and the text field the user was typing in stays unfocused. Dismissal should hand first-responder status back to whatever held it before the presentation. If that responder has since left the window, the window should be left with no first responder.

Right now presentViewController records presented_ and presenting_ and puts the alert's view into the host, and the alert becomes first responder. dismissViewControllerAnimated ends the appearance, resets presented_ and schedules the completion. Nothing remembers who was first responder before, so after dismissal the window's firstResponder is empty. I plan to capture the window's firstResponder at presentation and restore it at dismissal. A raw pointer is not enough because the field can be destroyed while the alert is up. So alongside it I keep a weak handle from responderLifetime() and check it before I use the pointer.

When restoring, I clear the saved state first. I skip the restore if the responder is dead, if the controller's view has no window, or if the window already has a first responder that someone else set meanwhile. I also call becomeFirstResponder only if the responder's responderWindow() is still this window. A field removed from the window must not grab focus. The test sets a field as first responder, presents an alert, and checks that the alert is first responder. Then it presses Escape and drains the main queue. It checks two cases: the field gets the keyboard back, or, if the field was removed meanwhile, the window has no first responder.